The build warns about implicit sign conversions in the engine: signed integers (the screen index, a call's part number) are used directly as container indexes or mixed into unsigned arithmetic. We want the project to compile cleanly with sign-conversion warnings turned on, across the engine, tests and helpers, without changing any behaviour. This keeps the warning useful for catching real mistakes.

In the engine, `LocationOf` computes the offset as `position.step * 0x20 + part`. Since `part` is an `int`, it is converted implicitly when mixed with the step, which is probably unsigned. `Run` indexes `script_` with `position_.screen`, and `Draw` indexes it with the `EntryPoint` screen. Both of those are signed, and the subscript wants a `std::size_t`. Each of these spots trips a sign-conversion warning. Values reaching these places should already be non-negative, because screens come from the script and parts are small call counters. So an explicit `static_cast<std::size_t>` at each use states the intent and changes nothing at run time. `Run` already does this in its bounds check against `script_.size()`.

I prefer the casts to changing `Position::screen` or `EntryPoint` to unsigned. Those types probably flow into many other places, and `LocationOf` narrows to `uint16_t` in any case. The same cleanup goes through the tests and helpers, fixed either with casts or with `std::size_t` loop counters. That pass also drops an unused key constant. There is no new behaviour to test. The existing tests should pass unchanged, and the real check is a warning-free build.